Turning a very large picture into the black-and-white image costs too much memory. The whole grey image and the whole black-and-white image are held at once, up to a gibibyte each at the largest size. Batch and command-line conversion should be able to produce the black-and-white result one row at a time instead. The output must stay exactly what the window gives, pixel for pixel, at every scale, threshold and invert setting.

Today the black-and-white image comes from makeBw applied to makeGrey(colour). BwBuilder keeps a scaled copy of the grey image and then clips it into a full black-and-white image. That means a full-size grey image, possibly a scaled one, and the result all live at once. I want a row source, BwRows, built on GreyRows. It greys one source row, picks columns as the scaler would, and clips with the same clipRow kernel. The caller can then write pads out as it goes.

The hard part is matching QImage::scaled() exactly. Writing my own nearest-neighbour arithmetic invites off-by-one drift at some sizes. So I ask Qt itself, by scaling a one-pixel-thin image whose pixels hold their own index. The output size must also match: colour.size().scaled(request, Qt::KeepAspectRatio), expanded to at least 1×1. I skip picking when a side keeps its length.

There are a few edge cases. A null picture or an empty request leaves the size at 0×0. Enlarging repeats source rows, so I reuse the last clipped row when the source row is unchanged. The threshold is clamped to 0–255.

This header now needs greyimage.h and picture.h. bwBlack, bwWhite and maxImagePixels leave it, probably for picture.h, so every user of them needs a look. BwBuilder::clear() goes too, and I should confirm nothing still calls it. A test should compare every row against makeBw(makeGrey(...)) for shrinking, 100% and enlarging scales. It should use odd sizes, both invert settings, and several pixel formats, including ones with transparency.